The listen-back window is built at start-up together with the main window, even though most sessions never record a take with the source "Voice and accompaniment" and so never need it. That window should instead be made only when a take's mix first starts. It should still appear at the end of such a take, play the mix while it is being made, show progress and failure, and stop playing when a new take begins. Until then no listen-back window should exist under the main window. Later takes should reuse the same window.

Right now the constructor of ProgramWindows makes a TfrmListenBack as a child of the main window straight away. It then connects five TakeController signals to it, four of them directly to its slots: voiceTakeMixing, voiceMixProgress, voiceTakeMixed, voiceTakeNotMixed, and stateChanged. The last one is connected through a lambda that calls StopPlaying when a take starts running. The window exists for the program's whole life whether or not it is ever used. That does not fit the pattern this class already follows for the settings dialog and its folder chooser, which are built on first use.

I'll add a member pointer, listenBack_, that starts as null, and a private accessor listenBack() that creates the window on first call. It will be parented to frmMain_ like the other child windows, so the main window still owns it and it needs no unique_ptr. Because it appears after start-up, it would miss the language pass the other windows already got. So the accessor applies frmMain_->Language() to it right after making it.

The connections can no longer target the window, because it may not exist yet. I'll make their context object the main window and have lambdas capture this. Only the two signals that should bring the window up, voiceTakeMixing and voiceTakeMixed, go through listenBack(). Progress, failure and the stop-on-new-take path only act if listenBack_ is already set, since there is nothing to update or silence before a mix has started. voiceTakeMixed may arrive without a preceding voiceTakeMixing, and it still creates the window, which is correct. The header needs a forward declaration, the new member and accessor, and its opening comment updated to list the listen-back window among the things made when first wanted.

The test should pin down that findChild<TfrmListenBack*> on the main window returns null before any take. It should also check that the window exists by the time voiceTakeMixing is delivered to a later-connected receiver, and that it is visible and playing then. The existing voiceTakeMixing handler runs before the test's own, so the window should be there when the test looks. Finally, after the mix ends, the window should still be visible and playing, with the expected output.